Multi-group clustering is refused today ("not available in this version"). The calculator only stores one column vector of series per group for a clustering run, and that does not say which group each row of the group data belongs to. The wanted outcome is for the calculator to hold one group label per row of the installed clustering data, so that clustering can actually run. The calculator lifetime tests need to follow that interface. Their repeated try/catch boilerplate for expected exceptions should also go, so that each test reads as what it checks.

Right now SetClusterMatrix takes a count, the group data matrix and a vector of ColumnVector series. It copies the series into vClusterSeries, replaces pClusterMatrix with a copy of the matrix and stores n. That series vector is not tied to the rows of the matrix. Clustering needs to know which group each row (x, y, standard error) belongs to, so the shape is wrong for the real pass. The header will switch to a std::vector<KmString> of row labels stored in vClusterRows, with the new clustering entry point reading them. The lifetime test that exercises SetClusterMatrix has to follow that change.

In SetClusterMatrixReplacesTheCopy I keep the same structure. I install a 2×3 matrix filled with 1.5 and then replace it with one filled with 2.5 and n = 6. Now I pass row labels instead of series: two labels for the first install and one for the second. The check that the series count is 1 becomes a check that vClusterRows equals exactly {"2"}. That is stronger, because it pins the contents and not only the length, and it shows the second install replaced the first rather than appending to it. The checks on iNumObs and on the matrix entry at (2, 3) stay as they are. The label count in the second install doesn't match the matrix's row count. That is fine here, because SetClusterMatrix only copies the labels and the test checks the copy, not consistency between labels and rows.

While I'm in this file I also want to drop the hand-written try/FAIL/catch blocks in SetupRefusesNullSession and LoadCalcMembersRefusesAGridTooLongForItsCount. The handler tests already use km_test::CatchKmException from tests/test_util/CatchKmException.h, which returns the caught exception. I'll include that header and use the same helper here. This keeps the tests consistent across the suite, and it lets the assertions run at the top level of the test instead of inside a catch clause. I assume the helper fails the test when nothing is thrown, as the old FAIL did, but I should confirm that before relying on it.

The assertions themselves stay unchanged. For the null session, the message "Session does not exist - invalid pointer.", the source "kmCalculator" and a call path containing "Setup() of kmCalculator". For the too-long grid, the call path containing "LoadCalcMembers()". The lambda in the null-session case constructs the calculator inside itself, so the follow-up part of that test, where a failed Setup keeps the existing handler, is unaffected.

Elsewhere, the handler test that expected clustering to be refused goes away along with the refusal. The remaining uses of vClusterSeries need a look so nothing still references the old member.